When a count attribute such as NumModes, NumOfFeatures, NumLuts or DataSize is missing, the warnings just say "there is no NumModes" or "no DataSize". If the file's internal DTD supplies a default for that attribute, the message should also mention that default. Otherwise readers are misled about what the tool actually read.

Today Declared returns "there is no %s" when the attribute is absent, and otherwise "%s is %d" using AttributeOrZero. CheckFeature hard-codes "no DataSize". None of these wordings consult the InternalDtd, even though a DTD default may give the missing attribute a value. DtdDefaultNote already builds that text, but it starts with "; the file's DTD ...", which is meant to follow a sentence. Here it is only an aside. So I put the note in parentheses and drop its two leading characters with substr(2). When the note is empty, the text stays exactly "no X".

I want one shared helper, Absent, so that Declared and the DataSize message word it the same way. Declared builds "there is " + Absent(...), and it therefore needs a dtd parameter. That means CheckModeCount must take dtd and pass it along. The callers in CheckMode and the LUT section also need updating, along with the header comments. A test should cover both cases: a missing attribute with a DTD default (note in parentheses) and one without (plain text, unchanged).